The positions of the table's cursors are scattered. The seat-draw pick, the hand cursor and the action-bar cursor each sit in an unrelated piece of state. The discard key-repeat count is a file-level global that is reset from a frame counter. I want the cursors and their repeat counts held in one place that the input code and the table view share, with unchanged behaviour on screen.

Right now the seat-draw cursor lives in flowState.seatDrawCursor, the hand cursor in tableState.cursorPos, and the bar cursor in actionBar.cursor. ReadDiscard keeps a global discardRepeat and zeroes it when tableState.frameCounter is 1. DrawSeatDrawCursor and DrawKeyHints read those scattered fields. I am moving all of these into one cursor record declared in a shared link header, which both table_view and the input code include. ReadDiscard will take a "fresh" flag so that a new turn resets the repeat count and puts the cursor on the last filled slot, instead of relying on the frame counter. The repeated left/right stepping becomes one helper that the hand and probably the bar can share. LastSlot can reuse the table op for the last tile slot, mapping none to 0.

The view keeps its bounds exactly: the seat-draw cursor draws only for 0 through 3, and the hand outline only for 0 through 14 on a non-empty slot. In the view test, the seat-draw case can no longer just poke a field after fade-in. The first read of the pick puts the cursor on the second tile, so the test steps once, expects index 1, and then sets 2 before shooting. The mid-deal test reads the hand cursor from the new record. The deal tests switch their bar-cursor checks the same way.